The least-norm rounding bookkeeping adds the kept part's magnitudes to the cofactor accumulator, and records the kept weight, in two separate places. The defect path and the ordinary path each carry their own copy. If either copy is edited, the two can drift apart without anyone noticing, and the rounding estimates from the two paths would then disagree. That step should have a single home that both paths share. The numbers produced, through the cofactors and in the recorded kept weights, must stay exactly as they are today.

Today `spread_kept` runs one loop over a row's entries. For each entry it adds |a|·residual into `through_residuals_`, |a|·(residual + kept) into `through_cofactors_`, and |a| into `column_magnitudes_`. After the loop it pushes `kept` onto `kept_weight_`. `spread_held`, defined further down after `add_row` and used for the `LeastNorm::held` defect case, repeats the cofactor part and the push on its own. So the same arithmetic is written twice, and the comment on `spread_held` describes it only in terms of the defect.

I plan to have `spread_kept` keep just the residual and column-magnitude accumulation and then call `spread_held` for the rest. I'll move `spread_held` above `spread_kept` so the inline definition comes before its first use. I'll also reword its comment to say that it serves both cases. The other direction, having `spread_held` call into `spread_kept` with some flag, would push defect-specific branching into the hot loop, so I'm not doing that.

The cost is a second pass over the row's entries. That seems acceptable for the clarity gained. The results should not change. Each `as[k]` still receives the same product |a|·(residual + kept), computed the same way. Repeated columns within a row still add in the same entry order. `kept_weight_` still gets exactly one push per row, after the accumulation. The callers in `add_row` and elsewhere keep the same signatures, so nothing else should need to change, though I'll check any other definitions that assumed the old order. A test should compare `through_cofactors_`, `through_residuals_`, `column_magnitudes_` and `kept_weight_` bit-for-bit against expected values, both for a dense design and for a held/defect case.